A pen or context handle gets its generation wrong after enough reuse. Every time a slot is freed its generation moves on, but the count only has 16 bits. After 65,536 frees of one slot the old handle becomes valid again, and a program that kept a stale handle silently draws with whatever object now lives there. Stale handles should stay invalid for as long as the handle width allows, with a slot and kind of object that never change across reuse.

Today a handle is packed as the slot in the low kSlotBits, a 16-bit generation just above it, and the kind tag fixed at bit 28. handleBits takes the generation as a std::uint16_t. nextHandle adds kPenSlots, so it bumps the generation field, then masks to slot plus 16 generation bits. That wraps the generation back to zero after 65,536 steps. The bits above the tag, and the ones between the generation and the tag, are never used. So a stale handle comes back to life far sooner than the width of std::uintptr_t requires.

Widening the 16-bit field and keeping the tag at bit 28 would still cap the generation below the tag. Instead I move the tag down to sit directly above the slot, at kSlotBits, and start the generation at kGenerationShift, which is four bits higher. The generation then owns every bit to the top of the word. nextHandle becomes a plain add of one generation step. Unsigned overflow carries only out of the top, so slot and tag survive even when the generation finally wraps. Because the tag is nonzero, no handle is ever zero.

handleBits now takes the generation as a Handle. Callers that pass a 16-bit value still work, but any code that reads the tag by masking the high bits at 28, or that relies on the old layout, still needs a look and probably needs updating. Tests should pin down three things. nextHandle keeps slotBits and the tag unchanged. Stepping a handle more than 65,536 times does not return the original. A handle with all generation bits set steps to the same slot and tag with generation zero.